The terminal test file and the terminal presenter source put the pointer and reference marker against the variable name ("const std::string &s", "char *p"). That reads differently from the left-aligned style the rest of the code base is moving to. We want these files in the type-attached style ("const std::string& s", "char* p"), wrapped the way the formatter now lays them out. Behaviour must not change at all. Keeping one layout makes diffs smaller and reviews easier, and it stops the formatter from churning these files every time someone touches them.

The test file is a tmux-driven harness. It has small helpers (shell_quote, run_command, split_lines, wait_for, exists), a tmux_pane class that starts halt_demo inside a detached tmux session, and tests such as KeysDecodeToPcCodesAndCtrlCRestoresTheTerminal and TerminalsLargerAndSmallerThanTheScreen. Every reference and pointer declaration in it binds the marker to the name. The presenter source, with append_capability, write_all, codeset_is_utf8 and the terminal_presenter overrides, does the same. This is purely a style gap. Nothing is broken at runtime.

The cause is probably a formatter configuration that now wants left pointer alignment, and these files were written under the old setting. I don't want to fix the spacing by hand in a scattered way. I'd rather rerun the formatter over both files so the result is exactly what it will keep producing. Otherwise the next touch of the file would reformat it again. The catch is that reformatting also re-wraps a few expressions whose width changes, and I need to accept those wraps rather than fight them.

Two places reflow noticeably. In the tmux_pane constructor, the script string concatenation gets re-broken: the whole expression moves onto continuation lines under "const std::string script =". The pieces and their order stay identical, including the trailing "sleep 120" literal, so the shell script passed to tmux is byte-for-byte the same. In the keys test, the vector of key names gets re-packed into a different column grid. I'll check that the sequence is unchanged: Up, Down, Left, Right, PPage, NPage, IC, DC, Home, End, Enter, Escape, BSpace, C-e, C-x, C-s, C-d, C-g, C-v, C-y, F1, a, ä. The test compares the decoded output against an expected list in that order, so a reordered or dropped entry would show up as a failure. I still want to eyeball it. The non-ASCII "ä" entry has to survive the reflow intact.

On the presenter side the changes are declarations only: const char*, char*, the const_cast<char*> and reinterpret_cast<char*>(-1) sentinel check around tigetstr, the pair<const char*, int> vt_keys table, and the structured binding "const auto& [seq, code]". None of these alter types or semantics, since the spacing around * and & carries no meaning in C++. The other members, such as the scratch_dir reference dir_, count_, socket_ and the overrides, keep their exact signatures, so the override relationships with the presenter base class still match.

Beyond these two files, other sources probably carry the same old alignment and will get the same treatment. I'll leave it to the formatter run to catch them rather than list them here. I shouldn't touch logic while I'm in there. That includes the twenty-second wait_for deadline, the exit_code fallback of "none", and the size limit of 80u * 3 per line in the large-terminal branch.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing terminal tests are the check, where tmux is available. The key-decoding test pins down that the reflowed key list still yields the expected codes. The size test pins down that the frame row at index 9 still matches for wider terminals. A clean build with no new warnings and a formatter run that reports no further changes show the files are stable.